When an extraction or archiving batch is stopped with Ctrl+C, the command-line tool can still exit with 0 and report success. That happens when every archive it reached counted as done. A script calling the tool then cannot tell a finished batch from an interrupted one. A cancelled batch should always end with status 1, and the help text should say so.

In main, the extraction path takes RunExtractionBatch(...).extracted and returns kExitAllExtracted when that count equals the number of listed sets and the list is not empty. In every other case it returns kExitSomeFailed. RunArchiveCommand does the same with outcome.created against the listed files. Neither path looks at whether the user cancelled.

The engine is gaining cancel handling. It tracks where the batch stopped, keeps the untouched archives listed, and stops marking a cancelled archive as failed. That last part is the problem: a batch whose final archive was completed, or that was stopped after the work was done, would match the listed count and exit as a success. I can't rely on the counts alone. The clean check is the outcome's cancelled flag, which the engine tests already read from ExtractionOutcome. So on both paths I'll test outcome.cancelled before the count comparison and return kExitSomeFailed.

For extraction I also need to keep the whole ExtractionOutcome instead of just its extracted field. I'll add a line to kHelp under status 1 so users learn that Ctrl+C also lands there.

A test should run the console program on three archives, send SIGINT while the second is being written, and check these things:
- the exit status is 1;
- the end text is the cancelled message with one count, and no completion message appears;
- the first archive is gone;
- the other two remain;
- no partial files are left behind.